The test suites for the plug-in each keep their own copy of the parameter index list, of the code that turns a value in a parameter's own units into a normalised host value, of a "busy" preset, and of small dispatcher and editor-open wrappers. The stress helpers, the fault helpers and the effect tests' Plug class all repeat them. If one copy drifts, tests quietly set the wrong values. Each parameter index and conversion should be defined once and used by every suite under one name.

Right now the stress test header declares its own enum (kRate, kMode, kPan, kFeedback, kDry, kWet, kNumParams), a Normalised built from stress::kParamRanges, a Set(VstHost&, index, value) wrapper, and Busy. The fault header declares the same enum again and its own editor size constant. It calls stresstest::Set and adds a Call wrapper around the dispatcher and an EditOpen on top of that. The effect tests' Plug has yet another Set that normalises by hand. This file, the stress tests, calls the unqualified Set in several places: RunAliased, the tempo stress test, and both burst tests.

I'm moving the parameter indices, Normalised, Busy and a shared setter into a common header under a qtest namespace, and naming the setter SetParam. The stress and fault headers will pull those names in with using-declarations instead of defining their own. I'm choosing SetParam over a using for Set because a bare Set is easy to confuse with Plug's own Set member, and it is vague besides. So every Set(h, …) call site here becomes SetParam(h, …). The arguments stay the same, including the raw index loops over six values in the burst tests. Call gives way to VstHost::Dispatch, and EditOpen plus the editor dimensions come from the editor helper header. The fault and editor test files and the latency test need the same renames.

Since the indices and ranges are unchanged, no test outcome should shift. The check that matters is that everything builds with no leftover Set or Call references. The fault check that a parameter reads back within 1e-6 of Normalised(kFeedback, 33) and displays "33" already pins down the shared conversion.